Parsing a CSV record currently goes through a side list of cell positions that mirrors the cells one by one. Once the record is complete, the code walks that list a second time to build the record's cells. This duplication makes the parser harder to follow. I'd like the parser to fill in the record's cells directly as it reads them. Output must stay exactly the same: the same cells, the same problem messages and cell numbering, and the same handling of doubled quotes. This must hold however the input happens to be split across buffer refills, and a test should cover that.

Right now `parse` pushes a `CellSpan` (begin, end, and a `doubledQuotes` flag) into `m_spans` for every cell. After the record ends, it loops over `m_spans`. For each span flagged with doubled quotes it collapses the `""` pairs in place in the buffer, then emplaces a view into `record.cells`. The only thing a span carries beyond the cell's own extent is that flag, so the span vector mostly duplicates `record.cells`. My plan is to emplace the view straight into `record.cells` as each cell closes. I'll keep a small vector of the indices of the quoted cells that contain doubled quotes. Then the fix-up pass only visits those cells and shrinks their views. The `tell` lambda can count from `record.cells.size()` rather than `m_spans.size()`, which gives the same cell number.

The delicate part is `NeedMore`. Views pointing into the buffer are only trustworthy once the record has finished parsing. If the reader returns early, the buffer may be refilled or shifted, and the partly filled `record.cells` would point at stale bytes. That is acceptable because the next call clears `record.cells` and my index vector and re-parses from `m_begin`. The collapsing must still happen only after the record is known to be complete. Rewriting earlier would corrupt text that will be scanned again. The rewrite only ever shortens a cell and stays inside that cell's own range, so the other views stay valid. I get a writable pointer by taking the view's offset from `data`.

In the header, `CellSpan` goes away and `m_spans` becomes the index vector. For the test, fixed cases are not enough. I want random short texts built from commas, quotes, CR, LF, plain letters and the byte-order-mark bytes, well formed or not. Each text is read once in one huge chunk with the default buffer, and again with chunk and buffer sizes 1, 2 and 5. The test asserts that records, problems and failure all match.